The tests for the demo data and the demo source use a mix of languages. The code and the suite names are German, but many test names are English phrases such as "EveryPairReadsBackUnchanged" or "IsRefusedWithLineAndReason". The parameterised fixture is called "QuellfehlerTest", with a redundant suffix. Each parameterised instantiation also writes out its own small lambda just to turn a case's name into the test name. Test names should be German throughout and fixtures should not carry the "Test" suffix. Case naming should work the same way as in the other test files, so the test output reads consistently.

Right now the demo data tests in this file mix two languages. The suites Demodaten and Demoquelle hold tests with English names such as SourceHasEnoughPairsAndIsMarkedAsDemo, EveryPairReadsBackUnchanged, BuiltFilesMatchTheSource, DayWithLosungIntroduction, LastDaysRepeatThePairsInOrder and IntroductionKeepsItsColonAndTheVerseGetsTheBlank. The identifiers around them (Paare, TagLesen, Tagestext, DemoquelleLesen, Beschreibung) are all German. The parameterised fixture QuellfehlerTest has an English test, IsRefusedWithLineAndReason. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that builds a std::string from p.param.name. The same sweep is going through the other test files. The Pfeil, RTF, HTML encoding and Bible file tests are getting German names and losing the Test suffix, and several of them switch from the same lambda to tf::test::NachName().

I rename each English test to a German phrase that says the same thing. SourceHasEnoughPairsAndIsMarkedAsDemo becomes QuelleHatGenugPaareUndIstAlsDemoMarkiert, and the others follow the same pattern. QuellfehlerTest becomes Quellfehlerfaelle, and its test becomes WirdMitZeileUndGrundAbgelehnt. FirstDayOf2026 stays as it is. It sits between the renamed tests, but I leave it alone so the scope matches what is being swept elsewhere. The test bodies do not change, so the assertions still check the same things.

The instantiation's lambda is replaced by tf::test::NachName(), the same helper the RTF, HTML and Bible tests now use. That keeps the name-building rule in one place. It relies on NachName working for any parameter type that has a name member. Quellfehler has one, because PrintTo already streams q.name. I still need to check that this file includes the shared test helper header where NachName lives, since this file already uses tf::test::DateiInhalt elsewhere in the project and probably pulls in the same header. The Pfeil instantiation keeps its own lambda on purpose, because it cuts the file extension at the '.'. That is why a single shared helper cannot simply replace every lambda.

Edge cases are few. Parameter names must still be valid gtest name characters. Since the case names in kQuellfehler are unchanged, whatever passed before still passes. The instantiation prefix stays Demoquelle. The full names become Demoquelle/Quellfehlerfaelle.WirdMitZeileUndGrundAbgelehnt/<name>. That prefix is also a TEST suite name in this file, but that was already the case, with gtest joining the prefix and fixture with a slash. The only visible effect is that test filters, for example in scripts or CI that pick tests by name, may need new names. I should search the build and CI configuration for the old English names or for QuellfehlerTest.

No new test logic is needed. The check is that the suite builds, that the same number of tests run and pass under the new names, and that the parameterised cases still show up under their individual names. That last point confirms NachName produces the same suffixes the lambda did.